The scripting layer includes the API header and calls RegisterScriptingApi itself. That makes a lower layer depend on the layer above it, which knows the engine's classes. Scripting initialization should instead take the API registration from its caller, so the scripting core no longer pulls in the API layer. Existing callers, including the ownership tests, should keep working with the same API registered.

Right now InitializeScripting creates the Lua state and opens the standard libraries. It seeds the random generator if a seed is set, then calls RegisterScriptingApi directly. That last call is why the scripting source includes "scripting/api.h". The API code knows about Rigidbody, ParticleSystem and the other engine classes, so the scripting core ends up coupled to everything above it. I am making InitializeScripting take a function pointer, void (*)(lua_State*), and call it where RegisterScriptingApi used to be called. I considered making a global hook the caller sets beforehand, but then there could be an init with no hook set. A parameter makes each call site state explicitly which API it installs. The early return when lua_state already exists stays, so a second call keeps the first state and ignores its argument. That matters because each of these tests calls it at the start.

Every caller now has to pass the registration function. In the ownership test file, each InitializeScripting() becomes InitializeScripting(&RegisterScriptingApi), and the file includes "api/api.h". I infer from that include that the API header now sits under api/, and I still need to check it exists there. Other callers, probably the main entry point and other tests, need the same update. The existing ownership tests already cover the behaviour: native components of released actors are freed, and stale actors and records behave correctly. Those tests only work if the API was really registered through the passed function.